The startup usage text doesn't list the `--sub-frames N` option. Users reading `usage:` output can't discover it, so the help line with the rendering options (`--render-scale F`, `--gl-debug`) should mention `--sub-frames N` alongside them.

fw_StartupUsage builds its text from two fixed lines and then appends each registered parser's usage text, indented under the first line. The second fixed line lists --log FILE, --echo, --render-scale F and --gl-debug. It is written by hand, so any new startup option has to be added to it manually. The option needs to go here rather than in a parser's usage text, because the second line is where the core display options live. I'll place it between --render-scale F and --gl-debug so the rendering options stay together. Whether the option is actually parsed by fw_ReadCommandLine still needs a look.

The existing CommandLine test, TheUsageIsThePrograms, compares the whole usage string for "dusk" exactly, so its expected second line must gain the same bracketed entry. Everything else in that expected text stays as it is. The indent is computed from the program name, so it is unaffected.